Deleting many agenda entries in one pass is slow on large agenda files. Each call that marks an entry deleted by date and text walks the file again to find the entry and its repeat record, so the cost grows with file size times the number of deletions. Marking should stay fast over a whole pass and behave exactly as it does now: it marks the first matching entry in file order, returns -1 and writes nothing when none matches, and raises the same errors.

MarkAsDeleted finds the first entry with that date and exactly that text, then that entry's repeat record, and marks both deleted. Today this probably means a walk from firstRecord over the headers on every call, like the one behind ReadNextEntry and findRepeat. A pass that deletes many entries therefore reads most of the file once per entry. I want one read of the file at OpenFile, an index kept current by appends and marks, and lookups from there.

The index maps (day, text) to the matching entries in file order, and maps each repeat record's owner to its records. Each item holds the offset, the length and, for entries, whether a repeat follows. I read the whole file into memory once and walk it with an in-memory version of headerAt. I split the body parsing out of readEntry so that both paths decode entries the same way. That split also keeps the existing bounds checks, so an entry whose text would run past its record is never indexed. Repeat records shorter than kDailyRepeatLength are skipped, as before. A failed read at open must not make OpenFile fail, so I swallow the error there and let the first mark rebuild the index and raise 57. If the file's size differs from indexedEnd_, I drop the index and rebuild it. CloseFile clears everything. Because the walk state is shared, it restarts after a mark.

Tests should cover duplicates being removed in file order, the repeat record being marked, -1 when nothing matches, a mark finding an entry appended after open, and a read failure at open surfacing at the first mark.